The lookups in the setup window need to work on the demo site that the site tool creates. On that site every setup lookup (groups, people, applications, document types, matters) should open, show its table's ID column first, and list that table's rows, each keyed by its system ID. No "Unable to build a lookup statement" message should appear. Today a column whose key is forced but refers to no other table can produce a statement the library rejects. Nothing checks the demo site end to end, so a broken lookup shows up only when someone opens it by hand.

When the statement builder assembles the key part of a reading statement, it adds a LEFT OUTER JOIN only when there is a foreign reference. It then adds an ON clause whenever the column's CMSKEY is "X", even if no reference was found. For a forced key on a column that points at nothing, this leaves a stray " ON alias.col = table.col" with no join before it. The library refuses that statement. For a lookup, the dialog then either shows an empty or failed list, or a message such as the one the existing empty-statement test expects.

The fix in the builder is small: write the ON clause only when there is a reference to join. I would not drop the forced-key handling altogether. Where a real reference exists, the forced key is what supplies the join condition. The builder's own tests should state this directly: FORM_USER's SELALLKEYS joins APPS with an ON clause, and every described table's reading statements should run without an error code. That builder fixture probably also has to declare the client version start-up reads, so that PROFILE.ITEM_TYPE is treated as present.

That still leaves the question of whether the setup window's lookups actually work against real demo data. So in the lookup dialog tests I want a fixture that describes the default site, creates it, adds the demo rows, starts the program and connects to DOCS. The test sets LookupTable for each of GROUPS, PEOPLE, APPS, DOCUMENTTYPES and MATTER and shows the dialog. Inside the modal handler it checks that the first column's caption is the table's ID column, for example GROUP_ID or USER_ID. It clicks that column to sort, then collects the item texts and keys.

The test should pin down the exact sorted row texts for each table, including the names with spaces in APPS. Every key must start with "SYSTEM_ID:", and the UI must record no messages across all five lookups. Sorting by clicking column 0 keeps the expected order independent of whatever order the statement returns. Putting the table name in each failure message makes it clear which lookup broke.